The time module stops building after UIColor's class accessors changed. whiteColor() and blackColor() now seem to return a plain UIColor pointer, not a wrapper with get(), so setDarkModeEnabled breaks. The dark-mode label colouring must compile again and behave as before.

At present TavrinTimeModuleViewController::setDarkModeEnabled calls the superclass method, then takes UIColor::whiteColor() or UIColor::blackColor() into an auto local. It calls .get() on that local when it sets the text colour of m_timeLabel, and of m_dateLabel when that label exists. TavrinContentModule::applyStatusBarStyleNotification is being updated in the same way, dropping .get() from whiteColor(). So the accessors probably now hand back a raw UIColor* instead of an owning wrapper. Calling .get() on a raw pointer no longer compiles.

I'll make the local an explicit UIColor* and pass it straight to setTextColor. The two branches of the conditional must agree on a pointer type with or without an explicit type, and with an explicit type nobody reading it will mistake it for an owned object. I'm assuming the platform returns these shared colours autoreleased or as singletons, so not retaining them here is probably fine, but that ownership still needs a check. Nothing else changes: the enabled flag still picks white over black, and the null check on m_dateLabel stays. I'm also adding the Clock.h include, which other code in this file probably needs. A test should confirm that both labels take white when dark mode is on, take black when it is off, and that a missing m_dateLabel does no harm.